When a volume does not support exchanging two names, each later replacement with a link there still tries again. Each attempt first makes a private folder and a temporary link, then fails the same way. Once a volume has refused, further links on it should be refused up front, and the leftover private folder should be cleaned away.

Today ReplaceEntryWithLink first gets a private folder beside the duplicate. It then makes the link and calls renameat2 with RENAME_EXCHANGE. Only when that returns EINVAL or ENOSYS does it fail with kNoExchange, and nothing remembers the refusal. Every duplicate on that volume repeats the whole setup, and the private folder stays for the sweep to handle. TVolumeFacts already keeps per-device facts under its Lock, as SetsTime and NotHeld. A set of refused devices, with NoteCannotExchange and CannotExchange keyed by st_dev from fstat, fits that pattern. If fstat fails, the note is skipped and the check answers false, which just means trying the exchange again.

In the caller I check CannotExchange before making anything. I also copy errno before noting the refusal, because the fstat and locking in between could change it. On refusal I call a new DropPrivateFolderBeside through a scope exit, so the folder goes once the link has. Tests should pin down two things: a second link on a refused volume fails with kNoExchange without creating a folder, and the first refusal removes the private folder.